Values that a program still holds sometimes vanish after young collections. An atom reset after its holder has lived through one collection, or a map, set or vector updated in place by a loop or fold, can end up pointing at freed objects. This happens when the holder is young but has already survived one sweep. Stress builds hardly ever run young collections long enough to show it, and nothing reports where it goes wrong.

Held values should survive every collection at every age of their holder. Stress builds should run mostly young collections, and the collector should check its own invariants so that a break is reported where it happens.

The write barrier, `Heap::remember`, lists an object in `gen_->remembered` only when `objects_.marked(key)` holds. Between sweeps, marked means old. A young object that has already been marked at one `sweep_young` is skipped. That object turns old at the next young collection and is no longer walked afterwards, but a value stored into it just now is still young for one more collection. Nothing walks the holder at that point, so the value is unmarked and swept while the atom or collection still refers to it. The objects that can safely skip the list are the newborn ones, the ones `newborn(key)` reports. They stay young through the next two young collections, so they get walked anyway, and so does whatever they were given. The condition in `remember` should therefore be "not newborn" instead of "marked". The comment on `remembered` in `Generations` should say "objects changed, not newborn ones" instead of "old objects".

The bug hid because stress testing rarely ran the young path long enough. With `min_gc_threshold_ == 0`, `full_collection_due` returned true whenever `promoted` or `allocated / kFullEvery` reached `full_threshold`, and only after that fell back to `collections_ % kStressFullEvery`. Under a zero floor those thresholds are probably hit constantly, so most stress collections were probably full ones. I'll give the stress case its own rule: a full collection only every `kStressFullEvery` collections. I'll also raise that constant from 4 to 8, so objects pass through every age between full collections. The `full_due` flag and a missing `gen_` still force a full collection first.

Fixing this one path isn't enough; I want the next such mistake to be caught where it starts. I'll add a const `verify(roots, before_young)` that walks everything reachable from the roots. It checks three things. No reachable key is stale. No tagged object refers to anything. Before a young mark, every reachable old object that refers to a young one is walked by that collection, either because it is remembered or because it is a continuation. It returns the first broken object, what it refers to, and its path from a root, or nothing. A one-off check inside `remember` would be narrower and would miss the tagging and stale-key invariants. `SlotMap` needs `young` and `tagged` queries for this.

Checking on every collection of a stress build, where nearly every allocation point collects, would be too slow. So there are three modes: off, every collection, and sampled. In sampled mode, `take_verify_turn` adds `gc_debt_` to a credit and checks once that credit reaches `held_work_`, so checking costs about as much as allocating. Sampling still works for this kind of bug: a lost value stays lost, so any later check finds it. The default is sampled under `VARNETH_GC_VERIFY` and off otherwise, and tests can set the mode directly.

In `VM::collect_due`, when it's the verifying turn, I check before `mark_young` and again after `sweep`. That means I can no longer move the roots into `mark_young`; I pass them by reference instead, and the non-verifying path still moves them. A failure goes through a new `VM::check_heap`, which prints which side of the collection broke and the fault text to stderr, then aborts. That needs `<cstdio>` and `<cstdlib>` there and `<string>` in this header.

A test should run programs in fresh runtimes with verification on every collection and a small collection floor such as 4096. Each program keeps a holder across churn that causes several young collections. The cases are atoms reset after surviving a collection, `swap!` in loops, atoms holding atoms, and maps, sets and vectors grown by `loop`/`recur` and `reduce`, including nested ones and a map whose numbers are later replaced by strings. Each case asserts the exact printed result. With the old barrier, the verifier should report the aged holder.